The end-to-end transcript test for the query dialogue fails on machines where the test does not run as root. Opening the port now looks for every program holding the device. When some processes cannot be inspected, it writes a notice about that as the first transcript line, before "Puerto abierto". The test compares the whole transcript line for line, and it checks colours at fixed rows, so that extra line breaks it. The test should pass whether that notice is there or not, and still check everything else exactly.

Right now the test builds a fixed `expected` list that starts with the "Puerto abierto" event and compares it directly with `marksAndText(transcript)`. Later it uses those same row positions in the transcript window. It compares the foreground colour of row 1 (sent) with row 3 (received) and with row 0 (an event). The holder search that comes with opening the port can add a leading event line from `OperatorTexts::TranscriptHoldersPartial`. It does that only when some processes cannot be looked at, which probably means any non-root run. So the expected list and the row indices are off by one depending on who runs the test.

I don't want to hard-code the notice text, because it takes the device as an argument and its wording lives in operatortexts.h. I also don't want to make the test require root. Instead I take the actual lines first. I build the fixed prefix of the message by filling in `bench.device()` and cutting the result at the first remaining '%' placeholder, then check whether the first line starts with "---  " plus that prefix. If it does, I set `skip` to 1 and prepend the actual first line to `expected`. That means `expected` can no longer be const. Every other line is still compared exactly.

The window part has to follow. The row count check already uses `expected.size()`, so it adapts on its own. The colour comparisons need `skip` added to each index so they still compare sent against received and sent against an event. The test then pins down the same transcript in both cases: as root with no notice, and unprivileged with the notice first.